When a person saves an export, a picture, a printout to file or a report over an existing file, the new content is written beside the name and then renamed over it. Because of this, a file its owner deliberately made read-only gets replaced anyway, as long as the folder is writable. Writing in place would have refused the bytes. Saves of person-named files should respect that. An existing file the writer may not write stays exactly as it was, nothing is left beside it, and the failure names the file and gives the reason.

Today every writer of a file a person names (GravaArquivoDoUsuario, the text printout, the docx writer, the report engine's export and the print job) builds an ArquivoAtomico with ModoDoUsuario(destino) already worked out. Abre then creates an exclusive temporary file with that mode, and the finished file is renamed over the destination. The rename only asks whether the folder is writable. It never asks whether the old file is, so a 0444 file is silently replaced. The mode rule itself is fine. What is missing is a check of the existing file's write permission.

I don't want each caller to check for itself, because there are several of them and they would drift apart. Instead I'll add a second sentinel beside kModoDaMascara, kModoDoUsuario, and let Abre resolve it. When the sentinel is given, Abre first asks faccessat whether the destination exists (F_OK). If it does and W_OK fails, Abre returns Falha(kGravar, errno), so the message reads the same as a write that failed in place. Only after that does it compute ModoDoUsuario(destino_). I'll use AT_EACCESS so the check follows the effective ids, as a real open would. A missing file passes, so new files still get 0666 less the umask. The check runs after the NaoComum refusal. The open and the fchmod must then use the resolved local mode, not modo_ itself, since the sentinel masked with 07777 would give a meaningless mode. Each caller switches from ModoDoUsuario(x) to the sentinel.

The test needs a 0777 folder and a 0444 file. Because root passes the write check, the write must run in a forked child that drops to uid and gid 65534 when running as root. The test should pin down that the write fails, that the error is exactly "Não foi possível gravar o arquivo %1: %2" with strerror(EACCES), and that the older file stays as it was.